Dragging out a new figure or a figure-shaped path is expected to give smooth live feedback while the pointer moves. The shape lies outside the annotation layer during that drag and is repainted only through its own item updates, which probably makes the feedback lag on busy boards. The shape should follow the pointer promptly, and nothing should go stale or crash when the drag ends, the element is deleted, or it leaves the slide.

While m_beingDrawn is set, IPathElement::announceChange returns without announcing anything, and IFigureElement::announceArea does the same. The comments say the layer holds nothing to redraw and the view repaints the element through the item's own updates. So every pointer move goes through the graphics view's general repaint, and the layer never helps. I plan a dedicated preview for the element being dragged out. The modes show it right after addElement and setVisible, in IFigureMode::beginFigure and IFigurePathMode::press. While the element is being drawn, announceChange refreshes that preview in place of the early return. This is better than announcing to the layer, because the element is deliberately outside the layer until the drag ends.

The preview holds a reference to the element, so its lifetime needs care. The preview must be forgotten when drawing ends in setBeingDrawn(false), on ItemSceneChange in itemChange, and in the destructor before the final announceChange. Otherwise a dangling preview could outlive its element or stay on the wrong slide. Both element classes need the same hooks. In IBoard, renderAnnotations should skip the preview's item type the way it skips board elements and frame groups, leaving it visible. paintEvent should hand the view the bounding rect when a region has many rectangles, because looking up items against that region's outline is slow. Tests should check that a preview exists during a drag and tracks geometry changes, and that it vanishes on release, on a slide change and on deletion mid-drag without crashing.